This file's formatting doesn't match the project's clang-format style. The anonymous namespace opens with its brace on the same line. The DefaultGlobals initializer table uses column padding that the formatter would not produce. Formatting checks and future diffs get noisy as a result. Reformat the file so it conforms, with no behavioural change.

Right now the anonymous namespace is written with the opening brace on the same line as the keyword. The DefaultGlobals table of ByteValue entries is laid out in three columns with extra padding after the first column, padding the formatter would not generate. The companion Layout header is being reformatted the same way. There the namespace brace moves to its own line and the trailing comments on the Glb constants get realigned. So the cause is probably a formatting configuration that puts namespace braces on a new line and aligns columns more tightly.

I'll just let the formatter rewrite the file rather than hand-editing. Hand edits tend to drift from what the tool produces and would fail the next check. Only whitespace and brace placement change. The entries keep their order and values, from GlbByte5 at 25 through GlbPrio2Chan at 128, so the factory defaults are untouched. No test needs adding. The existing build and tests should pass unchanged, and a format check over the file should come back clean.